Under Extras, "Hilfsdatenbanken bearbeiten" (Ctrl+H) is switched off during start-up and stays off even after a collection is open. There is also no direct way to reach only the manufacturer and dealer addresses. Both should be available once a collection is loaded, so collectors can maintain lookup lists and the address book.

Today FormActivate disables MenuExtrasHilfsDB right after restoring the window title, and UpdateCommands never turns it back on. So Ctrl+H and its menu entry are dead. MenuExtrasHilfsDBClick opens the full maintenance dialog and saves the subsidiary file on OK. What I need is a second entry, "A&dressen...", next to it in the Extras menu. It should open the same dialog limited to the address lists.

A separate dialog would duplicate the saving logic, so I'll have both click handlers call one private helper, EditSubsidiaryData(bool addressesOnly). The flag probably decides which pages the dialog shows. I'll remove the one-off disable in FormActivate and let UpdateCommands enable both commands whenever `loaded` is true, next to the other collection-dependent commands, so nothing stays stuck off. A test should check that both commands are disabled with no collection and enabled once one is open. It should also check that Ctrl+H opens the whole dialog, that "Adressen" opens only the manufacturers and dealers, and that OK saves the subsidiary file.